Every selection change, branch open or close and scroll in the tree view makes the whole control paint again, even when only two rows look different. On a tall tree this shows as needless redraw work and flicker. The view should ask to repaint only the rows whose look or position changed, plus the strip below the rows that rows have just left and any scroll button whose state changed. What ends up on screen must still be exactly what a full redraw would give, including in a short tree with scroll buttons and a hot row.

Today SetNodeExpanded and Select change the node data and then call PaintAll, which updates the whole widget. Scrolling works the same way. paintEvent draws every row, the empty strip under them and both scroll buttons, whatever region it was given. So a move from a1 to a2 repaints the whole control when two row bands would do.

A first thought is to call RedrawNode on the old and the new selection. That breaks as soon as the accordion is involved. Closing B and opening C moves or replaces rows. Closing a branch pulls later rows up and leaves blank space where rows used to be. Scrolling shifts everything and can flip a scroll button between enabled and disabled. Instead I want to compare what is on screen before and after. I plan a RowLook record per visible row: node, rect, image, caption, hot, selected and expanded. Colours and fonts are left out, because changing those already repaints everything. A ChangeRows wrapper takes the list before the change, runs it, takes the list after, and marks any row in either list that has no identical twin at the same top. A new row is marked where it now stands. An old one is marked where it was, which covers the strip under a list that has shrunk. The result is clipped to the row area, and a scroll button's rect is added when its state differs. RowsChanged replaces the bare PaintAll inside these paths. It recomputes button states and the overflow window, and outside a ChangeRows it still repaints everything.

There are several edge cases. ChangeRows can nest, because Select may expand a path or scroll, so only the outermost call compares. If a paint happens while the change is still running, the screen may hold an in-between state that neither list describes, so then I fall back to a full update. Deleting a node through the tree gets a PaintAll, since no ChangeRows wraps it. A cancelled OnNodeSelect returns early from inside the wrapper. The lists should then match, and nothing is repainted.

paintEvent has to honour the region. It should draw only the rows, the strip and the buttons that meet it, so DrawScrollButtons takes the region too. DrawNodeRow must not rely on a pen or font left behind by the row above, because that row may not be drawn. The per-row colour setup, including the disabled grey text, moves into ApplyViewColours so each row sets it up for itself.

The first test records the paint regions the view receives after a settled selection. It then checks them against the row rects of the expected row names, plus a strip of 20 × stripRows pixels at the bottom of the last row. The cases are a sibling move, a move to the parent, one branch closing while another of the same size opens, and a branch closing so the list shrinks. The regions are compared as rect strings so a failure shows exactly where they differ.

That alone cannot show the partial paints are correct. So a second test uses a view three and a half rows tall. It walks through opening, selecting, the down and up buttons, closing, ScrollToNode, selecting none, a hot row from a mouse move, and selecting again. After each step it compares the widget as shown on screen with a whole draw of it. A disabled button colour is set so that a wrongly kept button state shows up in the image.